Several GUI test fixtures, among them ApplicationStart, RealKeyboard and ScreenFit, each repeat the same setup. That setup is a temporary game folder with empty standard sets, recording sound and desktop fakes, dialogs, PDF printers and an Application built on them. Only the dialog type differs between them. The duplication should go so that new fixtures stay consistent and setup changes happen in one place.

Today each fixture declares, in a fixed order, a TempFolder, the setsWritten trick that calls writeEmptyStandardSets, RecordingSound, RecordingDesktop, a dialogs member, PdfPrinters and an Application. It then writes a constructor that passes GamePaths(folder.root().string()) and the four services to the Application. ApplicationStart uses AnsweringDialogs, while RealKeyboard and ScreenFit use SystemFileDialogs. Declaration order matters: the folder has to exist and hold the sets before Application is constructed.

I'll move that block into a shared support header as a base class template parameterised on the dialogs type. Each fixture then inherits it protected, alongside ::testing::Test. A template fits better than a virtual dialogs accessor because the concrete dialogs object has to be a member built before the Application. Base classes are constructed before the derived members, so fixture-specific members such as boxes, watch and keyboard come after the application, as watch and keyboard already do now. They can keep using folder, dialogs and application by their old names. The existing tests act as the check: they should pass unchanged. Includes of temp_folder.h and test_levels.h can probably stay, since the tests still call things from them.